`feedback send` and `feedback crashes` judge success by whether the whole outbox is empty. An old item stuck in the queue therefore makes a new send report failure. An item the tracker rejects because of its own content is retried on every flush, forever. Ctrl-C or SIGTERM during an upload kills the program and can leave an item marked "sending". Text that is not UTF-8 is accepted, though the tracker cannot read it. What is wanted: each command answers only for what it queued; thanks come only once the tracker took it; items refused for good are set aside and visible in `feedback queue`; non-UTF-8 text is refused up front; a signal stops cleanly with exit status 128 plus the signal number.

Today `flushAndWait` flushes the outbox, waits up to 40 seconds for `isFlushing` to clear, and returns `queue.getQueueList().empty()`. Both `send` and `crashes` use that as their verdict. Any item left from an earlier run therefore turns a good send into "queued: the tracker did not take it yet" with exit 1, and `crashes` likewise. The verdict has to be about the items the command itself queued. So `flushAndWait` will take a set of ids and report a `Delivery`. It is Refused if any of them carries a refused status. It is Waiting if any is still stored in the queue. It is Taken when none is left. A separate Interrupted covers the case where a signal came.

For `send`, the id is easy to get if I queue the issue and thank separately. I call `queueIssue` to get the id and call `sayThankYou` only when the delivery is Taken. That way the user is not thanked for something still sitting in the outbox. `crashes` is harder, because `promptThenMaybeSendCrashReports` queues the reports itself and hands back no ids. I snapshot the outbox ids before the prompt and take the difference afterwards. If the user answers No, the set is empty and the result is Taken, so exit 0. That seems right, because nothing was asked of the tracker.

Refusals depend on the transport now setting aside items that a 4xx refuses for their own sake. Those items stay in the index as given up, with the HTTP status recorded, and `refusedStatusFor` exposes that status. On the command side I print the status and point the user to `feedback queue`, which must show "set aside: the tracker refused it (status N)" in place of the state name. A refused send exits 1 without the "queued" line, because it will not go with the next flush. The answers the transport treats as not final (401, 403, 429 and the like) stay ordinary failures. Those items read as Waiting.

For non-UTF-8 text, I could rely on the transport mending ill-formed bytes to U+FFFD, since it now does that for every caller. But at the command line the user is right there. It is better to refuse with status 2 and queue nothing than to send a silently altered text, so I check with `platform::isValidUtf8` before queueing. Attachments are untouched by this check.

Signals: an `EndSignals` object installed before configuration records the signal in `endedBy`. `runUntil` checks it next to its deadline, so every wait ends promptly. The "did not answer within 40/30 seconds" messages must not print when a signal is the real reason, so both are guarded by `!endedBy`. Once `runCommand` returns, main reports "stopped; what was on its way goes with the next flush" and returns 128 plus the signal. The existing shut-down hook already cancels in-flight uploads and puts them back, which covers the "sending" state left behind. The header comment has to describe all of this, including the new exit statuses.

A test should pin several behaviours. A stale queued item does not make a fresh successful send exit 1. A refused send exits 1, and `queue` then lists the item as set aside with its status. Non-UTF-8 text exits 2 and leaves the outbox unchanged. `crashes` answered No exits 0. A SIGTERM during a slow upload exits 128 plus the signal and leaves the item due again rather than "sending". The transport-level cases already have tests of their own.